The invalid-problem guard in nlsOpt has a status assignment that runs past the project's line-length limit. Other files show similar layout drift. The code should match the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

In nlsOpt, the guard rejects bad input: a non-positive m or n, null x0, lb or ub, a NaN tol, or a NaN in any bound. It then sets out.status to a Status::failure message naming the residual and parameter counts, copies x0 into out.x when x0 is present, and returns. The single line carrying that Status::failure call is too long for the formatter's column limit. This is a layout problem only, and the logic is fine.

I'll break the statement after the assignment operator and put the call on its own continuation line. That is what the formatter does when the right-hand side fits on the next line. I leave the message text, the format arguments and the control flow exactly as they are. Nothing else in this function needs to move. Neighbouring files get the same treatment, with wrapped chained calls, re-aligned member comments and a re-indented parameter list, so the whole tree can run through the formatter cleanly. No new test is needed. The existing tests for invalid-problem handling should still pass, and a format check over the file should report nothing.